Each section that has been merged or edited keeps its record in the shared section extra as an untyped `void* merge_info`. Every reader has to cast that pointer to the right record type by itself, and several files have grown their own copies of the same cast-and-check helper. A wrong cast slips past the compiler. The slot should instead say in its type which record it holds for each kind of section info. It should also read the same way in an ELF link and in a generic final link.

Right now `quib_section_extra` has one `void* merge_info`. Its comment describes it only as the merge record in a link through the generic final link. In practice the ELF code also keeps the stabs, eh_frame and sframe records in that same slot. Each reader does a `static_cast` after checking `sec_info_type`. The eh_frame code has three identical private `section_info` helpers, the reloc-value code has its own `merge_record`, and the sframe parser writes the slot untyped. I'm making the slot a union with one typed member each for merge, stab, eh_frame and sframe, keyed by `sec_info_type`. That keeps the record's size unchanged and turns the casts into member reads. The forward declarations of the four record types go near the top of the header. The alternative of separate pointer fields would grow an extra that many input sections already carry. Keeping `void*` and adding one shared typed accessor would still leave each caller free to cast wrongly.

Callers need updating too. The duplicate eh_frame helpers collapse into one inline `elf_eh_frame_section_info` next to the record type, and the merge lookup moves to the shared `_quib_merge_record_of`. The sframe and stabs paths read `.sframe` and `.stab`, and the ELF merge pass passes `&...merge_info.merge` as the slot. The ELF hash table's own `merge_info` list is probably worth renaming to `merge_groups` so the two no longer share a name. Because the members overlap, writing one member and reading another is now silent garbage, so every reader must keep the `sec_info_type` guard. A test should link an input that has merge strings, .eh_frame and sframe, and check that the output offsets and contents are unchanged.